The JSON session record for a UDP round only says how many datagrams were resent. It does not say how many were lost, which offsets they were at, or how many came back twice, so a loss limit cannot be checked afterwards from the file. A ping reply that could not be timed also needs to appear without an invented round-trip figure. Both should be recorded faithfully.

Today RoundJson writes only resent_datagrams for a UDP round. The round entry now carries nLost, nDuplicated and lostOffsets, which the console and CSV will report, so the JSON should carry them too. I'll emit lost_datagrams, duplicate_datagrams and a lost_offsets array, all inside the existing bUdp branch. That way TCP rounds keep their current shape, matching the CSV, which leaves those columns empty for TCP. Offsets are quint32. I convert them to qint64 so the JSON number holds them exactly. The offsets list may be capped below nLost, since the log appends "..." when it is. The JSON just lists what is kept, and the count stays authoritative.

PingJson writes rtt_us as a plain double. A reply that could not be timed now arrives with dRttUs as NaN, and the session already skips NaN when adding to pingRtt. Writing NaN straight into a QJsonValue would not give a valid JSON number. So I'll write null when std::isnan is true, which needs <cmath>. Tests should check that a dropped UDP datagram shows up with its count and offset, and that duplicate_datagrams is present. If it can be provoked, a test should also check that an untimed reply gives null.